The colour-management row test builds its wide-gamut RGB profile with a private Little CMS helper in an anonymous namespace, and it includes lcms2 directly to do it. Other colour-management tests will need the same Adobe-like profile, and an sRGB one too, so each file would end up with its own copy. The test profiles should be defined once and shared, and this test should behave exactly as it does now.

Right now this test defines `WideGamutProfile()` locally. It builds the profile with D65 white (0.3127, 0.3290), primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and a gamma curve of 563/256. It serialises the profile with `cmsSaveProfileToMem`, first asking for the size and then filling the buffer. The test passes those bytes to `DEFAULT_ICC.LoadFromBuffer`, while `INPUT_ICC` loads the built-in sRGB profile. The only reason this file includes lcms2 is that helper. Another test that wants the same profile would have to copy it. I could move the helper into a compiled test-support library, but a header-only file of inline functions is simpler. It needs no build wiring beyond the include path, and the functions are small.

So I'm moving the body, unchanged, into a shared header as an inline function with a name that says what it makes, `AdobeLikeProfileBytes()`. I'm also adding an sRGB counterpart for the other tests that need it. This file then includes the new header instead of lcms2 and drops its anonymous namespace. The profile bytes have to stay the same: same white point, primaries and gamma. That way the existing assertion that managed rows go through the profile, and unmanaged ones don't, still checks the same colours. I should still check that the test target's include paths reach the new header and that lcms2 still links for it. The test itself needs no new assertions; it should simply keep passing.